When a page posts a script message to a registered handler, the message body is converted and copied before the host gets any say about who sent it. A message from a foreign page or from a frame inside the app page has its whole body read, however large, only to be thrown away. Handlers should be able to look at the sender first: the message name, the frame info (whether it is the main frame) and its URL. A refused message's body should never be read, whether it arrives through the controller or the headless engine.

Today the body is read before anything looks at the sender. In the WebKitGTK engine, the message callback calls `scriptValueOf(value)` on the JavaScript value and hands the finished `ScriptValue` to `engine->scriptMessage`. Any check on the sender happens after that copy. The handler is also not consulted about the sender up front, so refusing a message still costs a full conversion of its body. Filtering inside the handler after delivery would keep that cost, so it does not fix anything.

My plan is to let a handler decide from the name and the `WKFrameInfo` alone. I will give handlers a `userContentControllerShouldReceiveScriptMessage` hook and pass the body to `didReceiveScriptMessage` as a closure that is only called once the handler accepts. On the GTK side, the callback should work out only the sender from the value (via the page bridge helper) and pass the raw value along, to be converted later. The headless engine's `simulateScriptMessage` has to go through the same path, with the committed page as the sender. The screen that refuses foreign pages and frames should log its refusals without ever reading the body.

The test needs a handler that accepts only the main frame of one page and records every question it is asked. There are three senders: a foreign page's main frame, a non-main frame with the app page's URL, and the app page's main frame. For each, it checks whether the body closure ran, whether the message was delivered, and that `didReceiveScriptMessage` still returns true. The frame case matters because a matching URL alone must not be enough. The handler must be asked exactly once per message. Finally, after loading a foreign page into the headless engine, a simulated message must be refused, and the last question recorded must carry that page's URL.